Several places that pick the newest items of a list each declare their own little helper or lambda for reading an item's time. The same one-line accessors are repeated across files, and only activity lists get the plain newest-positions call. Every list type should get it.

Today find_deleted keeps a file-local deleted_time that returns item.time. It passes that to hub::newest_positions_by when the query is empty after trimming. The conflict store, the conflicts page and the status trimming each carry their own copy of this accessor, and so does the problem explanation. The not-applied accessors read since rather than time. Only Activity has a plain newest_positions, and it is a non-template declared beside newest_positions_by. So I'll overload one time accessor per item type next to newest_positions_by. I'll make newest_positions a template that routes through it, overloading for the four types rather than adding a member or trait, since that keeps each type's rule in one place.

Then each caller, including this one, drops its helper and calls newest_positions(items, limit). The out-of-line Activity definition should go, or it will sit beside the template as a redundant non-template overload. NotApplied must still order by since, not time. A test should pin down that the empty-query result here is the same as before: the same positions in order, with matching equal to items.size().